The supervision library quietly falls back to a process-wide error alert service whenever a ServerManager is built without one. That hides a global dependency. The wiring should be explicit: the program's object graph creates the alert service and hands it to the manager. The header comment on ErrorAlertService should say so, so that nobody reaches for the shared instance by accident.

Right now ServerManager falls back to ErrorAlertService::shared() when Options::alertService is null. SupervisorGraph also installs its notifier on shared(). The class comment matches this: it calls the service "one process-wide instance" that tests may replace. I'm changing the constructor to store options.alertService as given. Both alert sites in markError and handleOutputLines will skip the call when it is null. SupervisorGraph will own its own ErrorAlertService, pass it through the options, and set the notifier on that instance.

The comment has to follow the code. It should say the object graph builds the service and hands it over through ServerManagerOptions::alertService, and that the library never falls back to a process-wide instance. shared() can stay as an instance created on first use, for programs that want one without building it. I'm keeping the main-thread and notifier-lifetime notes. The test driver's managerOptions() needs a static service passed in the same way. A test should check that a manager given no alert service records the error state without alerting or crashing.